Opening a large source folder in the wizard is slow. Every row gets its size text, date text and file-type icon worked out while the folder loads, including the many rows the user never scrolls to. The icon lookup is the costly part. Loading should only do the work needed to list the rows. Each row's texts and icon should be produced when a view actually shows it, so that big folders open quickly.

Today CSourceList fills in per-row display data during a folder load: sizeText, dateText, an icon index and a typeName. It gets the icon from an icon-type cache handed to it with SetIconTypeCache. The table model, CSourceListModel, only reads those fields through a const CIconTypeCache reference. So a folder load costs one icon-cache call and two formatted strings for every row, whether or not any view ever shows that row.

I'll move this presentation work out of the list and into the model, and do it lazily. Sizes and dates become text only when data() asks for them. For icons, the model keeps a mutable vector of cache indices, one per row, starting at a kIconUnknown sentinel. IconOf fills in an entry the first time it is asked and reuses it after that. Doing the lookups eagerly at EndLoad would keep the UI concern out of the core list, but it would not remove the per-row cost, so I am not doing that.

The model needs a non-const cache, because a lookup can add entries. It also needs the loaded folder: the cache keys ".exe" and ".ico" files by their path, so EndLoad takes the folder, which ends with '/'. ResetIcons has to run whenever rows are replaced, on EndLoad and on RowsReset, so that no stale index outlives its row. The vector must be sized to the new row count.

Callers of EndLoad need updating. The list should probably drop the old fields and the cache hook, and its tests must stop expecting them; the sizes and folder flags remain checkable. A new model test should confirm two things: the cache is asked once per row, and only for rows that are requested.